In the class progress table, each level's cell holds only a French word such as "commencé" or "familier". A teacher scanning a whole class cannot see at a glance who is where. We want each level cell marked with a symbol and a colour for its mastery step, the right/total count on hover and for screen readers, and a legend that explains the marks.

Today mastery() reduces a Tally straight to a French label. It gives "pas commencé" when there are no answers. It gives "maîtrisé" when at least 90 % are right over at least kMasteryAnswers answers, "familier" at 70 % or more, and "commencé" below that. A caller that wants a symbol, a fill colour or a text colour would have to compare those strings, which is brittle and ties the look of the table to the wording. So I split the decision from the naming. masteryOf returns an enum with four levels and the same thresholds. masteryName maps each level to the existing words. mastery stays as their composition, so current callers and the text they get do not change.

The new marks code can then switch on the enum. The class tab can call masteryOf for the cell's colours and markText for its label, and still call mastery inside the tooltip description. I keep the default-free switch, with the final return after it, so the compiler warns if a level is added and not handled. A test should pin the boundaries: zero answers gives NotStarted; 90 % with fewer than 20 answers gives Familiar, not Mastered; exactly 70 % gives Familiar; 69 % gives Started; and the mastery() strings stay the same as before.